Opening a file whose name starts or ends with a tab, newline or other control character through the program's own command line does not work. The command line is built by quoting only arguments that are empty or contain a space, but reading it back trims blanks and control characters from an unquoted file argument. A name like "/tmp/tab-at-end\t" comes back without its tab. Any file name that can be passed in should come back unchanged, and the header comment should describe the quoting rule accurately.

Today `BuildCommandLine` wraps an argument in double quotes only when it is empty or contains a space. `ParseCommandLine` trims the whole line, finds the separator after the program path, and cuts the rest to `MaxFileArgumentCharacters`. It then trims that piece with the local `Trim`, which drops every character that `IsBlankOrControl` accepts (anything at or below ' '). Only after that does it strip one leading and one trailing quote. So a trailing tab or leading newline survives only if the argument was quoted, and the builder quotes it only when it also holds a space. The two sides disagree on what counts as "blank".

The narrowest fix is to make the builder quote whenever an argument contains any character for which `IsBlankOrControl` is true. `std::any_of` with that predicate does this, and it reuses the exact set the parser trims. The trim runs before the quotes are removed, so the characters inside the quotes are kept. I would rather not loosen the parser's trimming, since it also has to cope with real padding around the argument. While I'm here, I want to drop the file-local `Trim` in favour of `TrimBlanks` from Inifiles.h, so there is one trimming helper. I still need to confirm that `TrimBlanks` trims the same set of characters (everything at or below ' ') and takes a string_view, or the parser's behaviour shifts quietly.

The header comment on `BuildCommandLine` has to mention control characters. The ArgvRoundTrip test should add a name with a trailing tab and one with a leading newline. It should assert that `ParseCommandLine` of the built line returns each name unchanged, alongside the existing blank and Korean cases.